When a data file is damaged, the player and anyone reading the log get a poor account of it. A sound or music file that will not open or decode is dropped without a word. An image that fails is reported, but every time it is loaded again, for example after each reload. A bad word list goes through its own message path. I want each unusable data file named once, on one line, by its path on disk, while the game carries on: menu, play, and saving on F4 with exit status 0. An end-to-end test against the real program should hold this in place.

Today LoadImageData prints "cannot decode" with the path it was handed and the reason, and it does so on every call. LoadAudioData returns nullptr without printing anything when the file will not open or the reader returns no samples. The word list has its own path through p_SayNotLoaded. So the output depends on which kind of file is broken, a missing sound goes unmentioned, and a reload can repeat a line. The game survives these failures, but the log does not say why a sound is silent.

I will put the reporting in the host, where files are opened and decoded. It prints one line: the caller, what went wrong, the file as PathToFilePath resolves it (or the given path if that comes back empty), and an optional detail. A set of lines already printed stops repeats. I prefer this to adding more p_SayNotLoaded calls in the app, because every image and audio load passes through these two host functions and reloads ask again. Deduplicating on the whole line means a different failure for the same file still gets reported. The word list check lives in the app, not the host, so it gets its own once-per-reason helper that also resolves the path through the host, and p_SayNotLoaded goes away. The unit tests have to change with it: the audio reader test should expect "cannot open missing.wav" and "cannot decode bad.wav", and nothing when bad.wav is asked for a second time. The no-device test now sees "cannot open" lines for its missing files.

The end-to-end test covers one damaged file per run, each in its own folder. There are four cases. logo-hd.png gets deterministic garbage; it is the -hd file because the window is 640 wide, and the line should end in ": not a PNG file". sfx/099.wav is cut to 60 bytes taken from a string that >> fills from the built file only up to its first whitespace byte, so it is not the file's first 60 bytes, though it keeps the look of a wav but has no usable body. Lexorm.txt gets garbage and should be reported as "not a word list". sfx/-1.ogg is the music, and the program only loads it in a game once sound mode reaches 3. For that case the test starts a game and waits for 49 tiles in place. It then presses Escape and clicks the pause menu's options gear at (64, 296). Then it clicks the sound row at (300, 140) twice, going from mode 1 to 2 to 3. It sleeps between steps to let the menu and the box animate.

For every case the test waits up to 4000 ms for the exact line with the full path under p.dir/data. It checks that the file name appears only once in the output by comparing find with rfind, which is the once-only rule seen from outside. Then it checks that the program is still running, that F4 ends it with status 0, and that the state was saved.

The fragile parts are the click coordinates and the sleeps, which depend on the current layout and animation timings. If the layout changes, the music case will fail at the wait rather than give a wrong pass. The file needs fstream for reading the wav and thread for the sleeps.